When a table draws a thin border under each row, and its rows have cells of about the same length, the paragraph finder merges consecutive rows into one paragraph. Typing into one row then reflows the rows below it. A rule lying between two lines is a clear sign that they belong apart, as separate table rows or as parts of a page set off from each other. Rows ruled off like this should stay separate paragraphs, the way contents lines and the other table layouts already do. Columns of running text must remain whole paragraphs.

Today `CrossesCells` decides whether a line joining the block above would cross table cells. It looks for two cues. One is a line beside one of them that reaches into the other's extent. The other is that both lines stand beside other text on their baselines while the last one ends short, where the next line's first word would still have fitted. A table whose cells are all about the same length defeats both. No row ends short enough to trip the second test, and when the cells line up, nothing beside one row reaches across into the other. So stacked rows read as running text and merge. The page often still gives them away, because a browser draws each row border as a thin filled rectangle. Those shapes are already collected into `paths` in `Analyse`, but the line logic never consults them.

My plan is to record, for each line, the highest rule drawn under it, below its descenders, and store it on `Line` as `ruleBelow`, with -infinity meaning none. Then `CrossesCells` returns true straight away when the last line's rule lies below the last line but above the candidate line. I test that as `last.ruleBelow > l.across + 0.5 * l.size`, so a rule sitting just over the next line's baseline, inside its glyphs, does not count. Working this out once per line in a new pass after `FindRows` is cheaper than scanning the paths on every `CrossesCells` call, and it keeps that function purely a comparison of line fields.

Lines can run in different directions, so I project each path's bounding box corners into the line's along/across frame. The frame is built once per distinct direction, kept sorted by the rule's top across, so each line can binary-search a window. A shape counts as a rule if it is at most 3 units thick across and more than three times longer than thick. For a given line, I accept a rule only if its top lies from 2.5 sizes below the baseline (inclusive) up to strictly less than 0.3 size below it. This window skips underlines drawn within the descender zone and anything belonging to lines far below. Two more checks apply: the rule must be at most 0.2 size thick, and it must span the line's middle along its direction. That keeps short decorations and rules beside the text from counting. Among the rules that pass, I keep the highest bottom edge as `ruleBelow`.

Some edge cases need care. Rotated pages produce directions other than the page axes, and the projection handles them without special casing. A line with no qualifying rule keeps -infinity, so the new test in `CrossesCells` never fires for it and behaviour is unchanged. A full box around a paragraph draws its bottom edge under the last line only, so it should not split the paragraph inside the box. Grid lines between columns are tall and narrow in the across frame, so the thickness test drops them.

I also update the comment on `CrossesCells` so that it lists a rule between the lines as the first way rows are told apart.

For the test, I add a "ruled rows" case to `ContentsLinesAndTableRowsStayApart`. It has three rows of two cells of similar length, each followed by a thin grey filled rectangle a little below the baseline, the way a browser draws cell borders. Every cell should come out as its own paragraph. The existing "columns of running text" case stays in place to confirm that unruled running text still joins.